The main window is itself a LabelFields. Every field accessor (text, setText, maxLength, setMaxLength, checked, setChecked, page, showPage) sits on the window's public surface and only forwards to its WidgetFields. The window should stop posing as the field set and instead hand out its fields explicitly. The header should also explain why its names (TFormMain, edkode, bbtnCetakUlangClick, …) keep an unusual style.

Today TFormMain inherits publicly from both QMainWindow and LabelFields. It overrides each LabelFields method with a one-line forward to fields_. So anything that takes a LabelFields can be handed the whole window. LabelComposer(w, printer) and pageRun(w, w.page()) in the tests work this way, and w.setText(...) looks like a window method when it is really a field write. This mixes two roles and puts eight pass-through overrides in the header. I'd rather drop the LabelFields base and expose fields_ through fields(), in a non-const and a const form. Callers then write w.fields().setText(...) and pass w.fields() where a LabelFields is needed. That makes the indirection visible and keeps the window's own interface to window operations such as printing, SimpanData and preview. Keeping the inheritance and simply hiding the forwards isn't an option, because the composer still needs a LabelFields.

Every caller must be updated: the input-rule tests, the main-window tests, the paper tests' setFields, their direct setText calls and the LabelComposer/pageRun call, and the timing program's setText/setMaxLength calls. Anything else that treats the window as a LabelFields probably still needs a look. Behaviour should not change. The existing tests already pin that down: loaded maxLength values, upper-cased field text and identical print jobs, all now read through fields(). I'll also add a header note pointing to NAMING.md for the fixed names.